The krv3 diagnostics package can turn an incoming host request into its typed request class by code, but there is nothing equivalent for gateway replies. A received diagnostic response cannot be matched to its response class, whether the reply is a success or a failure code. The package's exported class list also leaves the responses out. I want every diagnostic response type paired with a request to be registered and found by either its success or its failure code. The export list should name the requests and then the responses, so tools working from the library can decode replies as they already decode requests.

Today this header describes only requests. DiagRequestClass holds a class's name, its request code and a builder that takes a RawProtoBuffHostMessage and returns a RawDiagnosticRequest. diag_request_class<T> fills one in per type, and diagnostics_requests lists the 13 request classes in order. GetDiagRequestClass is a constexpr SearchRequestType built over that list. There is no matching table for the gateway side. That is the gap: a RawProtoBuffGatewayMessage carrying a response has no registry to look up, so decoding a reply needs hand-written dispatch.

I'll mirror the request design rather than invent a second mechanism. A DiagResponseClass record holds the name, the type's TypeDesc, its ResponseType, its accepted ErrorCodes as a span of DiagnosticFailureCodes, and a builder from a gateway message to a RawDiagnosticResponse. A diag_response_class<T> variable template fills it from the type's own static members and reuses from_message<T>. The ResponseType field is stored as the DiagnosticResponseTraits::ResponseType view produced by response_type_of<typename T::ResponseType>(). The record then carries plain success and failure codes instead of a per-type enum, which is what lets every type sit in one homogeneous constexpr array.

The lookup differs from requests in one real way. A response arrives with either its success code or its failure code, so SearchResponseType files each class twice, success first, then failure. It still derives from the existing SearchDiagnosticType so the search logic stays shared. A separate map per outcome would push the choice onto callers who only hold a code. The response list is also 13 entries, in the same order as diagnostics_requests, from HardResetResponse through RunFlashResponse, so the two lists stay parallel and easy to audit.

Edge cases deserve a look. If any two response types share a success or failure code, or one type's success code equals another's failure code, a double filing could collide. I need to check how SearchDiagnosticType's file handles duplicates and capacity, since it now receives twice as many entries as classes. The ErrorCodes span points at T::ErrorCodes, so each response type must expose that as static storage that stays valid for a constexpr object. TypeDesc must also exist on every listed type, or the template fails to compile, which is an acceptable way to catch omissions.

Beyond the header, I'm declaring package_exports() here, returning the DynamicClassExporter, with request names first and then response names. Its definition belongs in a source file and still needs writing. The header now includes diagnostics_responses.hpp and brings in korrivan::DiagnosticReadFault alongside DynamicClassExporter. The package's umbrella header also gets an include of krv3_diagnostics.hpp, so consumers that pull in the aggregate see these tables.

Tests should pin several things. Every one of the 13 response classes must be found by its success code and by its failure code, returning the right name and a builder that produces the right concrete type. The export list must contain the request names followed by the response names, in the two arrays' orders. Lookup of an unknown code must behave as the request search already does. A static check that no codes collide across the response table would guard against silent shadowing later.